Saving a recovery copy fails completely when the recovery folder exists but cannot have its permissions narrowed, for example because another account owns it. Recovery copies should still be written in that case, since losing the user's work is worse than an unnarrowed folder.

Right now WriteBytes creates folder_ and then, if that succeeded, calls fs::permissions to set owner_all, using the same error_code. Any failure from either step reaches ThrowCopyNotWritten, so a folder that already exists but belongs to someone else, or sits where chmod is refused, aborts the save with no copy written. Narrowing the permissions is a protective extra, not a condition for writing the copy. So I keep the throw only for create_directories failing and run the permissions call with the existing `ignored` code. The comment then says that each copy still gets its project's permissions, which I think happens further down, though I should confirm that.

The case that matters is a folder that exists and cannot be narrowed. The save must still write the recovery file and record. A test should pre-create the folder with different ownership or a failing permissions call and check that the copy is written and nothing throws. A second test should check that a real create_directories failure still throws.